The screensaver help window class is named TxtSSHelp, after the txtSSHelp control it reproduces. That name says nothing about what the class is to a reader of C++ code. The class should get a descriptive name that fits the other window classes, with its behaviour unchanged. Its tests must keep compiling and passing.

The help window is a DocumentWindow. It loads the instructions text, has an OK button and a print button, and closes when it loses focus. Its class name, TxtSSHelp, copies the legacy control name, which is obscure in C++. I am renaming the class and its header to something that says what it is: a help window for the saver. I keep the object name "txtSSHelp" and the child names such as "cmdPrint" exactly as they are. Lookups by objectName, and probably tests or style rules too, still depend on them. Only the C++ identifier changes.

Everything that refers to the type has to move with it: the header and source file names, the constructor and destructor, the connect to printInstructions, the QPointer self-guard inside printInstructions, and this test fixture's include, member and construction in init(). Other call sites, such as the photo tools window that creates this window, probably include the old header as well. I still need to check those with a project-wide search. The build files also need the new file names. The existing tests already cover the behaviour. They only need to include, hold and construct the renamed class, with the reporter still empty after construction, and everything else should pass unchanged.